The serial port object spells out its own "Can't access data" error text in SendBytes and GetBytes, while the boards already record that same failure from one shared text. The wording should come from that one place, so the port and the boards stay identical when it changes.

Today Sport::SendBytes sets the error with a literal "Can't access data" when ConvertToElements cannot turn the script's data into VT_UI1 elements. Sport::GetBytes sets the same literal when the count is below zero or above kGetBytesLimit. A shared BoardTexts header already carries this message as kNoDataAccess for the boards, and Device::VerifyImage is moving to it for its empty or by-reference data case. The port's copy of the string is a duplicate that could drift away from the boards. So I include monitor/core/BoardTexts.h and pass BoardTexts::kNoDataAccess at both call sites. I leave the error code 0 and the early return of result alone.

I also widen the header's comment so it says the serial port object uses these texts too, not only the boards. Any test should check that both Sport paths, and Device::VerifyImage, report exactly the shared text. That gives one expected string no matter which object fails.